A file that is valid in format but carries only its identification block, with no register image and no record, is not rejected as holding no device values. It should be treated the same as a header-only file, since neither has anything to load.

Today the comment on kNoValuesText says that this error means a well-formed file with no section at all, only its header. A file with a proper header and an identification section, but no register image or record, therefore passes, and the user is left with nothing loaded and no explanation. The condition probably has to move from "no sections were read" to "nothing that carries values was read". Identification alone does not count as content. A section that is skipped with a warning, though, should still keep the error from firing, because the user has already been told about it. That is why I'm stating the rule in terms of what the file does not hold, rather than counting sections.

The message text stays the same, and only the comment changes here. The reader code that raises kNoValuesText still needs a look, so it tracks whether a register image, a record, or a warned-about skipped section was seen. Tests should check four cases. A header-only file gives this error. A header plus identification gives it too. A file with one record does not. A file whose only section was skipped with a warning does not.